Starting the player with a file to reopen is slower than it needs to be. Today libmpv starts only when the engine is initialised, and the remembered file is probed and loaded only when it is opened. All of that happens one step after another, on the same thread that builds the window. I want libmpv's start-up and the opening of the reopened file to run while the window is being built, and the later open of that same file to pick up from wherever that work has got to. Setting the playback speed also should not block while libmpv is busy starting playback.

Right now `init` calls `createAudioPlayer(output_)` directly on the caller's thread. `openFile` creates a `BackgroundProbe` and runs the event loop through `awaitOpen` for at most `OpenTimeoutMs` (15000 ms). Once the probe is done, it builds a URL (a `memory://` chunk playlist for MPEG files, otherwise the absolute path), pauses the player and calls `load`. `load` builds a `loadfile … replace` command, using `quotedOption` for the per-file options, reads `playlist_entry_id` from the reply, and waits for the START_FILE, FILE_LOADED and PLAYBACK_RESTART events. None of this can begin before `vbmp3_init` and `vbmp3_open` are called, so at start-up libmpv's start, the file probe and the load all run after one another.

For init, I will add a `startInit` that runs `createAudioPlayer` through `std::async`. `init` then takes the handle from the future if there is one, and otherwise creates it as before. If no thread can be started, I catch `std::system_error`, log it, and leave the future invalid so that `init` falls back. libmpv wants LC_NUMERIC set to "C", so the new entry point has to document that it must already be "C" and stay that way. `EngineBackend` gets default no-op `startInit` and `preload` methods so other backends are unaffected.

For the file, I will add `preload(path)`. It only acts when there is a handle, no file is open, no open is running, and no preload exists yet. It starts a probe whose follow-up issues the paused load from the probe's own thread. It cannot wait for the engine thread, because that thread is busy building the window. This means the code that builds the load command has to leave this class so the probe thread can call it too, and `quotedOption` goes with it. The resulting entry id is written to a shared atomic. I will split `load` into requesting the load and `awaitLoad`, so that an open which takes over a preload only has to wait.

libmpv's events for the preloaded entry can arrive before any open exists, so I record them in an `early_` Loading. A START_FILE for an entry other than `loading_` while a preload exists becomes `early_`; FILE_LOADED, PLAYBACK_RESTART and END_FILE then update it. When the probe has finished, `takeOverPreload` reads the atomic. Reading it then is final, because the follow-up runs before the probe counts as finished. If the entry ids match, it copies `early_` into `loading_`. If no load was requested, it returns false and `openFile` does the normal pause and load.

Several edge cases need handling. An open of a different path drops the preload. A probe timeout drops it. `free` and the destructor drop it. `close` drops it only while an open is running, since that open has taken the preload over; a close that comes before any open leaves the preload for the next open. Dropping destroys the probe first, and the probe's destructor waits for a follow-up already under way. Only after that do I read the entry id and send `stop`, so no load request can arrive after the stop.

`setPitch` moves to `mpv_set_property_async` with a new `SpeedReply` id, so it does not block while libmpv starts playback. libmpv runs requests in order, so the speed still takes effect. I still need to check that the reply handler ignores unknown reply ids. Tests should cover these cases:
- `preloadReady` turns true, and an open of the same path returns success without a second load.
- An open of another path stops the preloaded entry.
- A close before any open keeps the preload.
- `free` clears it.
- `startInit` followed by `init` yields a working handle.
- A speed change is still applied.